Pressing F1 for the Users Guide only reports a missing guide file. When the desktop has no opener or no browser set, or the browser fails to start, the user gets nothing useful. The welcome window should offer the same F1 behaviour as the project window, and any failure message should say why and where the guide file is. A project that fails to open from the command line should show its error box on its own, not tied to a hidden window.

Today frmProject::showUsersGuide checks that HelpFilePath() is a file and calls QDesktopServices::openUrl. It warns only when the file is missing or openUrl reports failure, and the desktop tends to report success anyway. It is also a member of the project window, so the welcome window cannot reuse it. I am moving the guide logic into a shared helper in ui/controls/UsersGuide.h that takes an owner widget, and F1 here calls it with a lambda passing this. The helper probably runs the opener itself so it can tell the cases apart: no xdg-open, no browser set, or a browser that could not start. Each case gets its own reason, followed by the file path to open by hand. It must also wait for the opener to finish so no process is left behind.

In refuse, the owner used to fall back to this when there was no active window, which parents the box to a window that is not shown. For a command-line open, owner now becomes activeWindow() when the window is hidden, and that may be null. Tests should cover each opener exit status, the message text and icon, the opener process being reaped, and no box when the guide opens.